The simulator answers a basic-settings write with an acknowledgement, but the new values do not stick. A following read, a discovery broadcast or a scan reply still shows the scenario's original values, so a configuration tool cannot be tested end to end against it. Writes should last for the rest of the simulator run. The device number, a GBK-encoded name and the network addresses that were written should come back from reads, show up in discovery answers and in scan replies, and a restore-factory-settings request should put the scenario defaults back.

Today a WriteBasicSettings request to the module port gets the short acknowledgement "AA 06 00 02 00 AE", and nothing more happens. The read path, the discovery responder and the scan-port responder probably all build their frames from the scenario data the simulator loaded at start. A written value therefore never reaches anything that is sent afterwards. The simulator needs one per-run copy of each module's settings. The write handler changes that copy, and every responder reads from it instead of from the scenario.

I want one shared mutable state and not a cache inside each responder. Otherwise the basic read, the discovery frame (the address at bytes 10–13 after the 0x55 marker) and the scan reply (the last octet at offset 22) could drift apart. The write payload has a fixed layout: a 32-bit device number, a 64-byte name field, a 256-byte field, then a flag byte and three IPv4 addresses (address, mask, gateway). I need to parse it at exactly those offsets. The name is GBK. It must be stored as raw bytes and echoed back without re-encoding, NUL-terminated inside its field, so the read can be decoded with platform::gbkToUtf8. For a write that is too short, I should answer with the acknowledgement's error form and leave the state as it is, not crash.

RestoreFactorySettings must reset the per-module state to the scenario values and return a zero status byte. After that, a read shows device number 0 and the scenario address at offset 342. The basic read reply is 355 bytes, and the write must not change that length. Only the addressed module should change. The scan check expects exactly one reply carrying octet 77, so the other modules must keep their own addresses.

The test should start the demo scenario and write a number, a Chinese name and 192.168.10.77. It should then check that a read returns the number and the name, that discovery and the scan port reflect the new address, and that a factory restore brings the defaults back. The test file needs the GBK helpers header to build the name.